The sources are laid out unevenly. Some short functions sit on one line and some calls run past the column limit. Other places wrap early or order includes in ways the project's formatting rules would not produce. The code should be reformatted to one consistent style so diffs stay clean and the layout is never a matter for review.

In this file, IsControlOrBlank is a one-line free function with its body on the same line as the signature. The Reserve call in ReadMatrixDataFile runs past the column limit. Elsewhere the opposite happens: some lines are wrapped although they would fit, includes are out of order, and switch cases are packed onto single lines. The cause is probably that no single formatter configuration was ever applied across the tree. The fix is to settle on one and run it over everything, rather than fixing lines by hand, so the next edit does not bring the drift back.

Nothing here may change behaviour. The IsControlOrBlank comparison against 32 and the Reserve size expression built from Contents().size() minus std::min of Position() and that size must keep the same tokens. Only whitespace and line breaks move. The existing tests passing unchanged is the check, and a formatter dry run in CI would pin the style down.